Opening the main window costs more than it should. Right now, while the form is being built, the window icon's PNG renderings at every bundled size are decoded up front. That work is a noticeable share of the window's start-up time. On Wayland it is wasted, because the compositor never asks for the icon. X11 and Windows do ask for it as the window opens. The icon should still look exactly as it does on the platforms that show it, but the app should not pay the decoding cost before anything actually requests an icon rendering.

Today `AppIcon()` builds a `QIcon` by calling `addFile` for each entry in `kIconSizes`, loading the ":/icons/%1.png" resources. `Build` hands that icon to `form.setWindowIcon` during window construction. The comment I want to leave records that decoding all six renderings is about a fifth of the window's start-up, and that Wayland never asks for the icon. The fix is to make the decoding happen on first demand rather than at construction time.

I could defer `setWindowIcon` itself, for example by setting it after the window is shown or from a timer. That would change when X11 and Windows see an icon, and might leave a window briefly without one. The better choice is to keep calling `setWindowIcon` at the same point but give it a `QIcon` backed by a custom `QIconEngine`. The engine holds an empty inner `QIcon` and fills it with the same `addFile` loop the first time any query needs it. Every override (`paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes`) forwards to that lazily filled icon.

The details need care. `isNull` must return false without decoding, otherwise the icon is treated as empty and dropped. An engine receives sizes in device pixels and the surrounding `QIcon` applies the device pixel ratio. So `pixmap` asks the inner icon at ratio 1.0, and `scaledPixmap` ignores its scale argument and defers to `pixmap`, so the scale is not applied twice. `clone` copies the engine, including any already-decoded icon, which is fine because `QIcon` is implicitly shared. `key` returns a fixed name. `paint` centres the rendering in the target rect.

`AppIcon()` has no other caller in this file, so it can go away. I should check whether anything else in the project uses it. A test should pin down three things. The window icon is not null. `availableSizes` reports exactly the sizes in `kIconSizes`. A requested pixmap matches one loaded directly from the resource. Checking on a high-DPI scale that the pixmap's device size matches the request would catch double scaling.